On volumes where clean-up by space deletes old recordings, the storage alarm watches the hours until clean-up starts deleting. Once deletion has begun, a full volume is just the normal state of a ring of recordings, so that figure says nothing useful. What matters is how far back the recordings still reach, compared with how many days the slots ask to keep. The alarm should watch that instead.

Today each StorageSource tells the meter its folder, current file, keep-free bytes and expected bytes per hour, and Update takes only a tick. Nothing tells the meter how old the surviving recordings are or what retention a slot asks for. So a volume where space clean-up is actively deleting can only be judged by hoursUntilCleanup, which is meaningless once deletion is the steady state. I'll add three fields to the source. The first is keepDays: CleanupDays while clean-up by age is on, else 0. The second is spaceLimited, true once space clean-up has deleted something. The third is the oldest recording's start in local time, with 0 meaning unknown.

Update gains a local `now`, defaulted to 0 so existing callers still compile. Per volume, the meter takes the largest keepDays. For retention it takes the smallest reach among the space-limited sources, clamped at zero and converted from days to seconds. It skips a source when its oldest time or `now` is unknown. The slot list fills these fields and passes NowLocal(), and once space clean-up has deleted, the clean-up pass re-measures the oldest recording only after a deletion or while the oldest is unknown. A test should pin the case where nothing has been deleted, so no retention is reported. It should also pin the retention falling short of keepDays, which raises the alarm.